Difficulty is handled as a bare integer. One file keeps its own local constant for "hard", another compares against literal 0 and 1, and the setup menu flips it with an XOR. Every place that reads or sets the difficulty should use one shared, named set of values, so that the meaning of each value is defined in a single place.

In this file a file-local `kHard = 1` sits beside the graphics constants, and `DamagePlayer` uses it to scale damage by 1.3 when `game.difficulty` equals it. The unlock logic elsewhere tests `game.difficulty == 0` and `== 1` directly. The new-game menu toggles the value with `^= 1`, which only works while normal and hard are exactly 0 and 1. Three places each hold their own idea of the encoding, and nothing ties them together.

I'll point all of them at shared `difficulty::kNormal` and `difficulty::kHard` values and delete the local `kHard` so it can't drift. The menu toggle becomes an explicit switch between the two named values, so it no longer depends on the numbers. Whether those names are defined, and with what values, needs a look in the shared header. I also need to search for any other raw comparisons on `difficulty`. A test should check that hard mode still multiplies damage by 1.3 and normal mode leaves it unchanged, that the menu switches normal to hard and back, and that the unlock conditions are unaffected.